The EQ graph widget still speaks in leftover message-style numbers. Its filter-type menu answers with bare command ids (2025–2029) that callers must translate. Language is a plain int where 0 means Chinese. The signals are camel-cased unlike the rest of the API. I want the menu to yield a filter type or nothing, the language to be a proper language value, and the signals named consistently. Tests and benchmarks must follow.

Today RightRelease hands ExecTypeMenu's int to HandleTypeCommand. That function range-checks the value against kTypeCommandFirst and kTypeCommandLast and maps it to a FilterType by offset arithmetic. A dismissed menu returns 0. This ties the menu's meaning to magic numbers, and tests have to script answers like 2028 for LS. I'll make ExecTypeMenu return std::optional<FilterType>, with nullopt for dismissal. The real menu stores each type's code in the action data, drawing types from a fixed PEQ, LP, HP, LS, HS table. It only adds items up to the shorter of that table and the labels. The chosen code is converted back with FilterTypeFromCode. A private ApplyTypeChoice still guards with IsActiveType and IsValidBand before setting the type and notifying. That keeps an override from injecting an inactive type. The old WM_USER message constants go too.

In this test file, ScriptedMenuPanel's menuAnswer becomes an optional defaulting to empty, and its override signature changes. NoticeRecorder connects to BandChanged and BackgroundClicked. The tests should pin down two things. A scripted LS choice produces a third notice with type Ls. A nullopt answer after SetLanguage(Language::English) produces no type change.